When PLOTS=RMST(STRATA=PANEL) or PLOTS=RMTL(STRATA=PANEL) is asked for with neither STRATA variables nor GROUP=, the procedure still sets up a panel layout around its single curve. It should draw the ordinary single graph, as it does without STRATA=PANEL, so that a request with no effect does not change the output.

In Parse, after Parse_Strata has filled us->ns and us->ng, the arrangement code reads RMST_ARRANGEMENT and RMTL_ARRANGEMENT. The INDIVIDUAL case (-3) already requires us->ng == 0 and us->ns > 0 before it sets Splotunpack. The PANEL case (-2), though, sets Splotpanel on RMSTOpt and RMTLOpt with no check at all. So with one curve and nothing to arrange, the plot still takes the panel path and not the plain RMSTPlot template. I'll compute a single condition, that there are strata or GROUP= levels (us->ns > 0 || us->ng > 0), and gate both panel flags on it. GROUP= alone still gets its one-cell panel, and the comment should say that PANEL arranges the strata or GROUP= levels.

The survival-graph code is to log an ARRANGEMENT_NO_EFFECT note in this case. The RMST/RMTL side probably needs a matching note for PLOTS=RMST and PLOTS=RMTL, and I still need to find where that is emitted. The tests should pin down two things. First, a run with no STRATA variables and no GROUP= makes exactly one graph, using the RMSTPlot template, and the log carries the note. Second, the old one-cell case now uses group=sex, so the GROUP= panel is still covered.